Two benchmark programs each carry their own copy of the same console reporter, which records wall time per iteration so the program can print a speed ratio at the end. The copies have already drifted apart in how they key results by name. I want one shared reporter that both programs use, so they cannot drift further and a fix applies to both.

Right now each file defines a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores real_accumulated_time divided by iterations for each iteration run that has no error and a positive iteration count. It then passes the runs on to the console output. Its seconds(name) lookup returns an optional. The copies differ in one respect: the find/rescan benchmark keys by run.run_name.function_name, while the reader benchmark keys by run.benchmark_name(). That difference probably matters. BM_Find sets MinTime(2.0), so its full benchmark name likely carries a suffix, and a lookup of plain "BM_Find" would then miss it.

I'll move the class into a shared header, ratio_reporter.hpp, under corvana::bench, and have both main functions build that reporter. Subclassing per file or keeping a template would leave the duplication in place. The shared key choice has to suit both callers. Keying by function name looks right for both, as long as none of the looked-up benchmarks, such as BM_BuiltInReaders, registers several argument variants that would overwrite each other; I still need to check that. Each file may also no longer need headers like map and optional. The build has to find the new header. The check to run is that both programs still print their ratio and never report a missing result.